When conversion generates a new message id, the timestamp comes from the system clock in UTC. The rest of the engine runs on its own settable clock in local time. Generated ids should follow that same clock, so they can be checked reliably. Ids generated within the same second must still differ.

Right now MakeMessageId calls std::time and gmtime_r or gmtime_s, with a platform #ifdef, to build "UMS-" plus a UTC stamp in %Y%m%d%H%M%S form. It then appends a dash and eight hex digits from std::random_device. Because of this the converter ignores the engine's clock. Tests can't fix the time, so MessageIdKeptOrNew can only check that the id is not the old one and is at most 35 characters long. I'll switch to NowDate() from platform/clock.h. I'll split it with std::chrono floor to days, year_month_day and hh_mm_ss, and format the whole id in a single snprintf. The id comes out at exactly 27 characters. Using chrono also removes the #ifdef and follows the engine's local time rather than UTC.

The test should set the clock to 2026-12-01 12:00:00 and check the prefix "UMS-20261201120000-". It should check the length of 27 and that the result still validates against the schema. It should also check that two conversions in the same second give different output, which the random tail makes sure of. Afterwards the test has to reset the clock to std::nullopt so that later tests aren't affected.